Raw JSON can only be compacted by appending it to a growing std::string. For long result lines the server wants to build the compacted text straight into a block of memory it already has, one that was written from before and whose pages are already in memory. That memory is a fixed size and is not cleared. We need a way to compact into such memory that writes exactly the bytes the append path would. It must fail cleanly when the escapes do not fit.

Today the compactor writes through a raw pointer, but only into a RawOutput. RawOutput resizes the string to the input size plus a sixteenth of it plus a margin for one 16-byte store and one escape. Later it grows the string through roomFor whenever the escapes eat into that room. I want a second output with the same begin/roomFor/finish shape, so the compacting loop serves both. The fixed version returns null from roomFor when fewer than rest plus the margin bytes remain, and the caller gives up with nullopt. That beats compacting into a scratch string and copying out, which is the copy the block exists to avoid. I'll hoist the margin to a shared constant and expose the least usable room, input size plus margin, as rawRoomFor. Callers can then size blocks, and a room below it fails at once.

The test has to pin down several things. Over varied inputs, with room to spare, the output must be byte-identical to compact(): empty text, whitespace, the escaped characters, U+2028, long digit runs, and a long string ending in many ampersands. The memory is pre-filled with garbage, so it must not matter what was there. Text with two hundred '<' in exactly rawRoomFor room must fail. So must anything given one byte less than rawRoomFor. Text with no escapes must fit in exactly rawRoomFor and report its full length.